While the converter window is open, a termination request becomes the window-close event. If a second request arrives before the converter has taken the first, it probably just folds into the same pending close, so a busy or stuck run cannot be stopped. The second request should end the process by that signal.

With the window open, the module's handler turns SIGTERM (and hang-up) into the window-close event. That is right for the first request, because the converter can ask its interruption question and resume or stop cleanly. But if the converter never takes the event, further requests have no effect and the process outlives the user's intent. What I want is this: when a request comes while an earlier one is still pending, the handler restores the default disposition and re-raises the signal. The process then dies by SIGTERM. It does not call exit with some code, so a supervisor still sees a normal signal death, and a request that has already been taken still only queues a new close.

The test pins this down. It opens the window, raises SIGTERM twice and expects death by SIGTERM. An _Exit(0) afterwards makes the test fail if the process survives. The first raise must not kill it. I use the threadsafe death-test style because opening the window probably starts threads. The existing test that the signals belong to the process again after the window closes must still pass.